The general information screen and the champions screen both decide where their bottom button leads, and what it says, from the button's own caption. In the general information screen, the rules for turning a requested mode ("Teams", "BookingTeams", "ProfileTeams", "Records", "Rankings") into a view and a way back live only in the Qt screen code, so none of them can be unit-tested. The screen's mode should be real state, not label text. The mapping, the caption and which team row starts selected should be checkable in plain tests, with the current behaviour unchanged.

Today `GeneralInfoScreen::OnOpen` takes the requested mode as a `QString`. If it ends in "Teams", it picks "Back To Booking", "Back To Profile" or "HOME" for the `back_` label, then sets up the teams view and selects `FirstTeamRow()`. "Records" and "Rankings" pick tabs by string compare. The no-argument member `FirstTeamRow()` probably decides by looking at what `back_` says. The champions screen does this openly: `Draw` and `HomeClicked` test `home_->text() == "HOME"` to decide whether booking mode is on. The caption carries the state, so the logic needs a live widget and breaks quietly if the caption wording ever changes.

I want the meaning moved into the model layer. In the general info model, `GeneralInfoModeOf(std::string_view)` returns a view (Information, Records, Rankings, Teams) and a return target (Home, Booking, Profile). `InfoReturnCaption` gives the label text, and `FirstTeamRow(InfoReturn)` gives 1 for Booking and 2 otherwise. That matches the team list: in booking mode it has no "- Create New -" entry, so the first real team sits one row higher. `TeamListEntries` should take the same `InfoReturn` instead of a bare `bookingMode` bool, so the two can't drift apart. In the screen I keep a `back_` of type `InfoReturn`, set through a `SetReturn` helper that also updates the label. The widget then needs a new name, `backButton_`. `showgeneralinfo` resets to Home the same way. For champions, a `ChampionsMode` enum and `ChampionsBackCaption` do the same job. `showchampionsscreen` takes the mode and puts the caption in `ChampionsView`, and the screen keeps `mode_`. `HomeClicked` puts `mode_` back to Home after leaving for booking, as the old caption reset did.

Edge cases to keep: the exact matches "BookingTeams" and "ProfileTeams" are checked before the general "ends with Teams" rule. An empty or unknown request, including "Booking" sent to this screen, falls back to Information with Home. "Information" also ends up at the default. The header that declares these probably needs the include the screen drops. Any other caller of `TeamListEntries` or `showchampionsscreen` still needs a look.

The test should be a table over every request string, including "" and "Booking". For each one it checks the view, the return target, the caption text and the first team row. The existing team-list assertions move to `InfoReturn::Home` and `InfoReturn::Booking` with the same expected vectors.